The Secondaries screen shows only how other servers keep up with this server's zones. It gives no way to make this server a secondary for someone else's zone. Users want to add such zones on that screen, see them there read-only, and remove them.

Today SecondariesView is built from a ReplicationHealth alone, and MainWindow passes m_dnsManager->replicationHealth(). That is enough for the health table. The new section below it, for the zones this server copies, needs the manager itself. It has to read secondaryZones(), ask secondaryZoneRefusal(), call addSecondaryZone and removeSecondaryZone, and listen to secondaryZonesChanged. So I change the constructor to take the DNSServerManager and derive m_health from manager->replicationHealth(). I keep a null check so a view without a manager still builds.

I could pass the health and the manager side by side, but that gives two sources for the same thing. Taking only the manager keeps the view to a single source. I add the section after the stack in the layout and expose it through secondaryZones() so tests can reach its list and dialog.

MainWindow::makeScreen must pass the manager. The test should check several things: an empty section shows only the add button, and its show button is disabled. A non-IP primary address is refused in the form, and so is a duplicate. An accepted zone lands in the configuration and the preferences and appears in the list. Removing it clears it.